Two HTML test files each carry their own copy of the tag-balance checker, and the copies have drifted. One still reads the first character of an empty tag and splits tag names only on spaces. Both tests should share one checker that handles these cases.

In this file, stack_fault scans for each '<' and its '>'. End tags must match the innermost open tag, or it reports "stray </x> at N". It reports "unterminated tag" for a '<' with no closing '>', and "unclosed <x>" when something is left open. This copy guards against an empty tag and cuts the name at a space, CR or LF. The chars test's copy reads tag[0] without checking for an empty tag, so input like "<>" reads the terminating null character of an empty string. It also cuts the name only at a space, so an opening tag broken by a newline is pushed with its attribute text and then fails to match its end tag.

I'll move the careful version into a shared test header in the pc::test namespace. Here a using-declaration keeps the existing calls unchanged, and the chars test includes the same header. A small test should cover the empty tag, a newline inside a tag, and the three fault messages.